The device session that talks to a real mouse never runs the device threads. A change made on the mouse itself, such as a DPI level, a profile switch or an adjusted macro, never reaches the window's model or the settings file, so the window and the mouse drift apart. Buttons that need the utility's help, like a multimedia key, are not relayed either. The HID session should run those threads and keep them fed with the current model. Whatever they follow from the mouse should come back to the window's thread and be saved there.

Today HidDeviceSession has a defaulted destructor and does not override startThreads or stopThreads, so the window's call to start the threads probably lands on a do-nothing base version. settingsLoaded only runs deriveDownloadState into state_. apply hands downloadSettings' result straight back and keeps nothing. Nothing on the device side knows the model, and nothing the mouse does finds its way back to the window.

I give the session a DeviceThreads built over link_ and protocol_, held in a new threads_ member, with hooks that forward to the session's post and onFollowed members. The hooks capture this and read those members when called, not when built. Even so, the window must set post and onFollowed before startThreads, so initDialog has to reorder: set the callbacks first, then start. post puts the work on the Qt event loop through a queued invokeMethod. Each followed change is then applied on the window's thread, which owns the model, and never on a device thread. A second startThreads call returns early. The destructor stops the threads before link_ and protocol_ go away, because the threads use both.

The threads need the model as it is now, so settingsLoaded and apply both publish a snapshot built by makeDeviceSnapshot. apply records the layout in lastDownload_ only when the download completed. A failed or partial download therefore leaves the last good record of where the images were put, and the snapshot points at that or at nothing. The window's follow handler applies the change, calls settingsLoaded again so the threads see the result, and reports a settings file it cannot write to stderr. A language switch changes the open macros, so it must call settingsLoaded too. For diagnosing the link, a non-empty QUILLET_HID_LOG environment variable sends each thread action to stderr. Without it there is no output.

The tests should drive the threads through the session against the simulated mouse, with a post that queues work for the test thread to run, the way an event loop would. One test switches the profile on the mouse and expects a kProfile change to come back, app_.currentProfileNumber to become 3, and CurConfig in the settings file to read "3". Another sets button 7 to a multimedia function, applies, clicks the button, and expects consumer usage 0x00E2 to reach the firmware. That shows the relay uses the functions of the last apply. Each waits at most five seconds so a hang fails rather than blocks.